Crawl-level tests currently build a bare CrawlHost, so any user-facing message the crawl sends to its host is dropped and never checked. A failure in the recorder or in link processing can therefore pass a test silently. Tests should capture what the host is told and fail when a crawl that ought to be clean reports anything. Separately, CrawlOptions fields are being renamed to lower camel case, and the tests need to follow.

In this spelling crawl test, Crawl builds a plain CrawlHost and hands it to CrawlControl together with the RecordingPipeline. Whatever the host hears is lost. The crawl can now report problems to the host as messages, and may wait for them to be acknowledged. That means a recorder error on the worker thread, or a link-processing error, would go unnoticed here. I'll swap in the shared lexicrawl::testing::RecordingHost from support/recording_host.h, the same one the session and loopback tests are moving to. It keeps its own Messages() list, so I don't need a local recorder class.

After WaitUntilFinished, I'll expect host.Messages() to be empty and print the joined messages on failure so a break is easy to diagnose. I leave pauseOnMessages at its default because this test wants a normal crawl, not a held one. Separately, CrawlOptions has renamed its fields to startUrl, location, urlLimit, followRedirects and connections, so the option setup must use those names to compile. The values don't change.